The glyph recognition tests only cover located IOTA lines whose glyphs have the nominal height and fill their cells at the character pitch. The locator now measures a line's real glyph height and column spacing, so the recogniser must also read IOTA lines whose glyphs are taller or narrower than that, and the tests should show it. Several test files each keep their own near-identical builders for IOTA, GHS and KIWI recognition contexts, and these drift apart. The black-frame and lit-frame tests also repeat the same loop. All of this should be shared and consolidated so the cases stay in step.

Today this test file defines its own IotaContext(pitch), GhsContext(pitch) and KiwiContext(fps, showField) in an anonymous namespace. The reader tests have another KiwiContext(fps), and the locator tests have IotaBase and GhsBase. AllVariants builds the IOTA thick and thin cases, GHS and the rest from these helpers. Every variant is then put through EveryCharacterOfEverySetReadsBack and two uniform-area tests. One of those tests expects black and kStampDark frames to read nothing with a score of exactly 0. The other expects a frame filled with kStampStroke to read nothing for the edge measure and a character scoring above 100 for the brightness measure.

The need comes from the locator. It now records a stampCharHeight, with a nominal 28, and a stampCellPitch on the GlyphContext. A cell pitch of 0 means the columns follow the character pitch. The recogniser has to honour both. The current variants never set either field, so a regression in the taller-glyph or narrower-cell paths would pass unnoticed.

I will add two IOTA variants copied from the located context. "IOTA tall" sets stampCharHeight to 42, half as tall again as 28. Its style uses three field lines per grid row, the value the thin variant sets to 1 through linesPerRow, with the other style numbers raised to match. "IOTA narrow" sets stampCellPitch to 0.85 × pitch and draws glyphs at that narrower width while the cells stay at the full pitch. Both feed the full digit set, so the existing read-back test covers every character of both shapes. The uniform-area test now covers them too.

I could keep the helpers local and just add the variants. But the locator test needs search contexts, and the reader test needs a KIWI context, so near-identical builders are written in three files. I will move them into a shared support header that all three test files include. It should offer the located IotaContext and GhsContext, KiwiContext, and the unlocated IotaSearchContext(fps) and GhsSearchContext() that replace IotaBase and GhsBase. The reader test calls KiwiContext(30) while this file passes a showField argument, so the shared version probably needs a default for showField. I still need to check that the field values carry over unchanged: the IOTA background at 3 × kStampDark, the digitThreshold values, and the GHS background at kStampStroke − 40.

Merging the two uniform tests removes a duplicate loop. The edge flag is true for Kiwi or Sharp mode when the stamp is not located. For each variant I will loop over 0, kStampDark and kStampStroke. Any level other than kStampStroke, and every edge variant at any level, must return 0 with a score of exactly 0.0. A non-edge variant at kStampStroke must return a character scoring above 100, since the brightness measure weighs a run of run + 1 pixels by run. One edge case matters here: the new tall and narrow variants are located IOTA contexts, so they are not edge variants. They must accept the lit frame, which the merged test checks for them automatically.

The tests should therefore pin down exact read-back of all digits for the tall and narrow IOTA shapes and an unchanged zero score on dark areas. They should also pin down an accepted character on a lit area for every non-edge variant, including the new ones. The locator tests separately check the measured height and the zero cell pitch.